Undo today finds each file by its path alone, so if a folder on that path has since been swapped for a link or for a different folder, undo writes the original bytes into whatever now sits there. Undo should write a file back only into the very folder the run wrote it in. If that folder is gone, replaced, or reached through a link, the file should be left alone and reported as such. Existing journals must keep opening and upgrading. Their older records, which carry no folder identity, should still be undoable as before.

Each row in the files table holds the path, hashes, times and where the original is kept, but nothing about the folder the file lived in. At undo time the path is resolved afresh, so a renamed or replaced directory, or one turned into a link, silently redirects the write. To catch this, the record needs the folder's identity as the run saw it. A device and inode pair for the containing folder can be compared at undo time, which a stored path string cannot. So I add folder_device and folder_inode to files. LoadFile reads them into record.folder as a platform::FolderId only when both are non-null. The undo side gets a new verdict, kFolderChanged, for a folder that is a link now or is not the one the run wrote in.

The columns have to be nullable. An upgrade cannot invent identities for rows written before, and those rows should keep the old behaviour rather than become impossible to undo. I make this folder change schema version 3 and move the dropped-runs work to version 4. That work covers runs.dropped_ms and dropped_files, the partial-undo state and run_folders. So kUpgradeFrom2 now adds the folder columns, a new kUpgradeFrom3 adds the dropped columns, and kRunFolders is created when found is below 4. kSchemaVersion becomes 4. Because this shifts what version 3 means, I still need to check whether any journal already sits at the old version 3 layout. Such a journal would now get dropped_ms added a second time.

The readers that gate on the version have to move with it. RunColumns selects r.dropped_ms and r.dropped_files only from version 4 and otherwise returns NULL, NULL. FolderTimes returns nothing below 4. CheckPacks queries dropped_ms only from 4. Each of them now tests against 4 instead of 3, and the comments are updated to match. A journal read without upgrading at version 2 or 3 then has no dropped runs and no run_folders, which is right.

Tests should pin down several cases. A fresh journal should get both folder columns and user_version 4. Upgrades from 1, 2 and 3 should each end with the full set of columns and the run_folders table. LoadFile should leave folder empty when either column is null. An undo whose parent folder was replaced, or made a link, after the run should end in kFolderChanged and leave the file untouched.